The main window has no way to say what kind of surface the sundial sits on. Everything it works out assumes one fixed plane. A user with a vertical wall dial, a polar or equatorial dial, or an arbitrary tilted plate cannot enter its facing and tilt. They also cannot bring in a wall's facing measured with the sun. The form should let the user pick the plane from a short list and type the facing and tilt where that choice allows. It should show the facing's compass point and offer a way to measure a wall.

Today BuildControls puts a single QHBoxLayout on the central widget. The place frame is on the left, and the time and date frames stack on the right. There is no room below them for anything else. AddRow does everything in one go: it builds the boxes, wraps them in a UnitRow, makes the label, and drops both into columns 0 and 1 of the grid. The box widths are sized for "-000" in the first part and "000" in the others. That suits degree/minute/second rows but not a single decimal angle like a facing of 160.2.

The dial plane needs its own group across the bottom of the window. It holds the plane list and a button to measure the wall on the left. The facing and the tilt go on the right, under the time and date frames. So I am turning the central layout into a QVBoxLayout. The existing columns become its first, stretching item, and the new plane frame comes after it, keeping the same 6/4 margins.

The facing row doesn't fit AddRow's shape. It needs a compass-point label beside its strip, so the strip has to sit in an HBox with that label and a stretch. I am splitting AddRow into NewUnitRow, which builds boxes and strip, and NewRowLabel, which builds the label. NewRowLabel finds its buddy through Box(BoxAt(formRow, 0)) rather than a local vector. AddRow stays as a thin composition and gains a column argument defaulting to 0, so every existing call stays as it is. The tilt row can then use AddRow at column 3, and only the facing is assembled by hand. The plane rows get boxes as wide as "000.00".

Some details need care. The compass label's text changes as the facing changes. If its width followed the text, the boxes would jump around. I am setting its minimum width to the widest of the 16 points from CompassPointText at 22.5° steps. Choosing from the combo is wired to activated, not currentIndexChanged. That way ShowForm setting the index programmatically doesn't loop back into ChoosePlane. If ValidateEditing fails, ShowForm restores the list to the model's choice. The measure button is enabled only when a measureWall hook exists, and that is handled in EnableCommands.

Window sizing changes too. FixClientSize used to grow both sides by the larger of the width and height ratios. A tall plane group would then widen the whole window just to gain height. Instead, both sides now grow by the width factor only. The height is then the larger of the scaled twips height and the needed height. The comment above the function needs rewording to match.

Elsewhere, FormBox and FormRow gain PlaneFacing and PlaneTilt, and kFormBoxCount has to follow. The form model needs PlaneChoice, FacingEnabled, TiltEnabled, FacingCompass, ChoosePlane and UseWallFacing. ShowForm has to push all of those into the widgets. The header needs the new members and the QPushButton forward declaration.

A test should check that both boxes start disabled. Alt+K should focus the list, and one Down should give Vertical. That should enable the facing only, showing 180 and a tilt of 90. Reaching Custom should enable both. Clicking the measure button with a hook returning 160.2 should switch back to Vertical with facing 160.2 and the tilt disabled. The compass label should read 南南東 and the window should be marked modified. The accessible names of the two boxes and the list are worth checking as well.